Every time a workbook is recalculated, its volatile formulas (OFFSET, TODAY, NOW and the like), and everything that reads them, are computed again. This happens even when the previous recalculation changed no value and nothing in the workspace has changed since. Hosts that call recalculation often pay for this work over and over, for no gain. A repeated recalculation with nothing changed should compute nothing. Any real change must still bring the volatile formulas back, and so must the clock moving on. That covers a cell, a formula, the structure, sheet names, iteration settings, another book, or a stored value. For comparing results, a switch should make recalculation always compute them again.

Today Recalc on a book simply runs the recalculator every time. Volatile formulas are always treated as waiting, so a book with one OFFSET evaluates it and its readers on every call, even when nothing could differ. The clock is read through Now(), which calls FClock or the system clock and leaves no trace that it was read. To skip a run safely I need two facts. First, that nothing which can affect a computed value has changed since the last run of that book. Second, that the last run read no clock, because TODAY or NOW gives a new value as time passes.

I'll keep a workspace-wide content stamp and bump it wherever a value can change. In the workspace that means StoreFormula, FormulasPlaced, CellsPlaced, DropFormula, CellChanged, StructureChanged, SheetRemoved, LetEverythingWait and NamesChanged. The book's iteration setters call a public ContentChanged. In the recalculator, Store bumps the stamp when a value really differs, the all-waiting path bumps it, and a full run bumps it up front because values stored on worker threads aren't counted. A per-book TQuietRun records the stamp after a run that changed nothing and read no clock. It also keeps that run's cycles, so LastCycles can be given back the same. FClockRead is a mutable atomic, since Now() is const and may be called from worker threads. A per-book dirty flag would miss changes in other books that the volatile formula reads, so one global stamp is simpler and errs toward recomputing. NothingWaits also refuses to skip when structure or names are stale, edits or pending changes exist, or a dirty formula of the book is still marked.

The test should cover these steps. The first recalc evaluates 3 formulas, the second evaluates 3 again (the volatile formula and its readers), and the third evaluates 0. Then each kind of change makes values right again and evaluation non-zero. A change in another book is expected to bring evaluation back too, since the stamp is global. RepeatQuietRecalcs forces a run. TODAY() must follow a clock that moves between two quiet-looking runs.